In the route table window, the sample-number cell is a plain text box. The operator has to know and type a sample number even though the application already holds a set of received samples that belong in that column. What is wanted is that editing the sample-number cell shows those received samples as a list under the editor. Opening the cell by double-click or Enter should show the whole list. Typing should narrow it by any part of the id, ignoring case. Picking an entry should fill the cell. Typing a free number must still work as before.

Today the window has a QLineEdit, textEditor_, that serves every text cell. showEditorState sets its text from the editor state and, when the edit was opened by a keystroke, lets typing carry on. That is all it does; nothing knows that the SampleNo column has a set of likely values. The received samples are probably available through the context, and a helper, offeredSampleIds, plus a choice action, chooseOfferedSample, are meant to come from a new sample_choice header. That header still needs a look to confirm what each one does.

I'd rather not add a separate combo box for this column. Chamber cells already use a combo, but the sample cell has to stay free text, and another editor widget would mean more placement and focus code. A QCompleter on the existing line edit keeps the free typing and adds a popup. I build one completer over a QStringListModel owned by the window. Matching is case-insensitive and by substring, using popup mode. Each time showEditorState opens the text editor, I refill the model: with the offered ids for SampleNo, and with an empty list otherwise. The completer is attached only when the list is non-empty, so other text columns and an empty sample set behave exactly as now.

Opening matters. After a double-click or Enter (state.typed is false), the popup should appear at once with everything, so I clear the completion prefix and call complete() once the editor is shown and focused. The call has to come after show(), because the popup is positioned relative to a visible widget, and I guard on visibility and on the completer actually being attached. When the edit began with a typed key, I leave it to the completer's normal narrowing from that first character.

Choosing from the popup goes through the activated(QString) signal into chooseOfferedSample, which probably commits the id into the table. There is a catch with Enter while the popup is open: the completer's popup eats the key before the editor's own key filter sees it. So I also connect returnPressed to commitTextEditor, guarded by editorsTakeInput, so Enter still commits. I need to check that this cannot double-commit alongside activated or the existing key handling. The header needs the new slots and the sampleOffers_ member.

A test should cover several cases. Opening the SampleNo cell by Enter shows the popup listing every offered id. Typing narrows the list case-insensitively by substring. Activating an entry writes that id into the cell. Typing an unlisted number and pressing Enter still commits it. Other text columns, and the sample column with no received samples, get no completer at all.